The loopback share client used in tests has a slow-download mode whose helper name and comment say the files are written slowly, in pieces. What actually matters to the tests is that the download runs on a thread of its own, as the real client's does. The helper also copies each file with a hand-rolled read/write loop. The name and comment should describe what the mode really guarantees, and the copy should go through the file layer's ordinary copy path.

When slowDownload is set, the fake client starts downloader_ on a thread that calls WriteSlowly. For each file, WriteSlowly creates the destination, sets downloadWriting, and then reads the source into a 16384-byte buffer and writes it out until Read returns nothing more. It then optionally holds on the GatedWriteTap gate. Nothing in it is slow on purpose. The tests depend on three things: the separate thread, the downloadWriting flag, and the gate that keeps the first file open until hashing closes. The piecewise loop just duplicates copying that the output file type should do itself, probably through a CopyFrom that takes the input file. I still need to confirm that CopyFrom exists there with the read-until-end behaviour the loop had. I also need to check that it goes through the same write tap, so ScopedWriteTap still sees the writes.

I'm renaming the helper to WriteOnItsThread and trimming the member comment so it no longer promises writing "in pieces". The open/create early-return, the downloadWriting flag and the gate logic stay exactly as they are. A test should still show three things: hashing waits while the first file is held open, downloadWriting turns true before the gate, and the copied files match the source image byte for byte. That includes empty files and files bigger than the old buffer size.